The obsolete-tag and no-definition finding keys, and a small prefix-check helper, are each defined separately in two validation source files. A tag that no definition allows should be reported under one shared definition of those keys, whether the tag is created or read. Then the two paths cannot drift apart.

This file defines kKeyObsoleteTag and kKeyNoDefinition in its own anonymous scope, along with a local StartsWith that compares PString views. The container loader defines the same two keys and an identical StartsWith, plus its own IsDigit. Both places report a tag that no definition allows, one when a tag is made and one when a tag is read, and each relies on the key strings agreeing. I want both to share a single definition in the internal header.

I'll add inline constants and an inline StartsWith to the internal header beside WholeBuild, then delete the local copies here and in the loader. If a local copy stays next to the inline one, the calls are probably ambiguous. The loader also switches to the shared IsAsciiDigit from platform/ascii_text.h. Another file loses an EndsWithIgnoreCase helper and gains that include, so it probably uses a shared helper from there, which needs checking. This file's other keys, kKeyAlias and the category prefixes, stay local. A test should check that both paths report the same "$tet_container_obsoletetag" and "$tet_container_nodefinition" keys, and that prefix checks behave as before.